Callers that pass wide text can only get it as Windows-1252 bytes today, which turns anything the code page cannot hold into "?". Some code needs the caller's text as Unicode, and some needs to hand a Unicode string back as a new wide string. Both should be available, without every caller repeating the 1,023-character/NUL handling or the allocation step.

Right now NarrowArgument does two jobs in one go. It caps the caller's wide text at the smaller of WideLength and kTextBufferSize - 1, stops at the first NUL, builds a QString, and at once converts that to Windows-1252. WideResult also mixes two steps: it decodes a narrow buffer from Windows-1252 and copies the resulting QString into a new wide allocation through AllocateWide. Nothing in between is available. Code that wants the Unicode text, or that already has a QString to return, has to repeat the bounds logic or force its text through the code page and lose characters.

I'll split each function at its seam. The bounds-and-NUL part becomes a function that returns the QString, and NarrowArgument becomes just the Windows-1252 conversion of it. The QString-to-wide copy becomes its own function, and WideResult calls it. This keeps one copy of the length rule and of the AllocateWide call, and it leaves the existing narrow behaviour as it was. The header comments need the same split, and the new function should say it returns null when memory runs out, as AllocateWide probably does. Tests should check that a non-Latin character passes through the Unicode path unchanged, that it still becomes "?" on the narrow path, that text is cut at NUL and at 1,023 characters, and that round-tripping through the new wide string keeps the text.